The results checker gives misleading verdicts when ZOR_Binary_Out is malformed. If records are missing, extra, or one is cut short, it still names whichever rule broke at the lowest customer. That is often a station rule thrown off by the shifted records, so the real problem, the record count, is hidden. Separately, a service on an out-of-range server number makes the no-idle rule treat that server as free. It then accuses other customers of waiting needlessly, or of taking the wrong server. The count problem should be reported first, and the no-idle rule should stop inventing these follow-on violations.

Today `Report` chooses the rule to name by taking, among the rules with any broken customers, the one whose first violation has the lowest customer number. `Check_Records` compares `Results.size()` with `Day.size()` and writes a message about whole records and a record cut short. But once a record is missing or added, every record after it is read against the wrong customer's parameters. Station rules then fail from that point on, and they can fail at a lower customer than the one where the records rule is noted. The user is sent chasing a queue or server error that is only a symptom.

I plan to keep a single flag in `Tally`, `Count_Differs`. `Check_Records` sets it when `Have != Want`, when `Extra > 0`, or when `Trailing > 0`. In `Report`, once the usual lowest-customer choice is made, the flag overrides it with `Rule_Records`. I want the override to be unconditional rather than a change to the ordering key, because the count casts doubt on everything after it wherever it sits. The records rule is probably always noted whenever one of those three conditions holds, since that is where the messages are built. I still need to confirm that `T.First[Rule_Records]` is filled in every such case, so the report never prints an empty violation.

The second fault is in `Check_No_Idle`. A visit whose server number fails `Valid` is skipped outright at its start, and its end touches nothing. The servers rule already names that visit. Here, though, it vanishes, so for its whole length the checker believes one more server is idle than really is. That produces false "lowest-numbered free" complaints and false "waited beside a free server" complaints. Clamping the bad number into range would be a guess. Such a service still occupies some server; I just don't know which one.

So I count those services in `Unnumbered`. It goes up when an invalid visit starts with `Departed > Start`, matching the rule that a service of no length gives its server back at once, and down when an invalid visit ends. A small `First_Free` lambda replaces the two copies of the free-server scan. It counts servers with `Active[S] == 0` and finds the lowest of them. It returns that server only if the free count exceeds `Unnumbered`; otherwise it returns `Servers + 1`, meaning none are free. The lowest-numbered check at a start is suppressed while `Unnumbered` is nonzero, because I cannot tell which numbered server the unknown service took. Only the number of free servers stays judged. The header comment of the function should say this.

For edge cases, I need a look at how `Ends` is built, so that every decrement of `Unnumbered` pairs with an increment. This matters for an invalid visit of zero length, whose end is processed before starts at the same instant. Several unnumbered services at once simply count up. With `Unnumbered == 0`, `First_Free` behaves exactly like the old scan.

Tests should pin down both behaviours. First, a results file with one record dropped near the end, plus a corrupted station field in an earlier customer: the report must name the record count. Second, a single-server station where one visit carries an out-of-range server and another customer waits behind it: no no-idle violation may appear, while the servers violation still does. A third test should keep the lowest-numbered check working once the bad service has ended.